The input dialog's state is still addressed by bare control numbers, like edit 13 or combo 9, in the code that fills the project record, in the reliability-factor fill, in the check for unreadable texts and in the tests. Nobody can tell which number means φ, Rs or a load combination. A field read from its neighbour's place would go unnoticed. I want every text and list on the form addressed by its meaning, with the file order of the project kept. Each text's place in the record should be stated once and pinned by a test. The unreadable-text message should name the limit state in full.

Today `applyInputForm` is a hand-written run of assignments such as `data.fii = number(form, 13)` and `data.lc = number(form, 23)`. Rs and Rsc go through a separate `megapascalsToKilopascals` helper that multiplies by 1000 in double. The choices are read as `form.combo(4)` or `form.combo(9)`. The tests speak the same language: `form.edit(15)` for L/H, `form.edit(3 + step)` and `form.edit(32 + step)` for the II- and I-group loads, and `editsNotWholeNumbers` reporting `found[0].number == 7`. None of these numbers says what it means, and the record mapping lives only in that list of assignments. Nothing checks it as a whole, so two neighbouring indices swapped would pass every test we have.

The numbers themselves are not arbitrary. They are the order of ComboBox1..9, Edit1..41 and CheckBox1 in the .dan file, and that order has to stay. So I keep the positions and give them names. The `TextField` and `ListField` enums are indexed in file order. A single `formFields()` table carries, for each field, its name, control name, label, tab, rule and a `RecordSlot` saying where its number goes. The slot also gives a factor, so 1000 for Rs and Rsc. A load's slot instead names a `Combinations` member and the index in it. `applyInputForm` then loops over the text fields and stores each value through its slot.

I could have added named accessors while keeping the assignments by hand, but then the mapping would still be written in two places, the code and the table the labels need. One table that drives both the reading and the description leaves nothing to drift apart. The factor is applied as `static_cast<float>(double(value) * factor)`. For factor 1.0 a float multiplied in double comes back exactly, so plain fields keep their values bit for bit. Rs and Rsc get the same arithmetic the old helper used.

Some cases need care. The overhang and L/H texts have no record slot, because they only steer kh and Yc2, so the loop must skip a slot with neither pointer set. Each load triple fills combinations 1 to 3 and leaves index 0 as it was. The L/H text is still written back after clamping. Rbt, d0 and kh keep their current "no choice leaves it alone" behaviour, now read through `form.choice(...)`.

Outside this file, `ProjectForm` gains `text()`/`choice()` over `texts`. The shared sand sample is rewritten as name-value pairs. `fillReliabilityFactor` pairs each I-group load with its own II-group load by name. The unreadable-text report becomes `textsNotWholeNumbers` returning `UnreadableText` with a `field`. Its description now reads "N, Nmax, II предельное состояние (вкладка «Нагрузки»)", because the group label comes from the table. Anything else still calling `edit`/`combo` probably needs a look too.

In the tests I swap every numeric index for its name and rename the unreadable-text suite to match. The key new test puts the text N+1 into place N for all 41 texts and applies the form. It then checks every plain record field in order, for example Mt 1, d_l 12, fii 13 and groundLevel 41, with 30000 and 31000 for Rs and Rsc. It also checks all six load arrays, such as MII {0,3,6,9} and MI {0,32,35,38}. With distinct values everywhere, any field sent to a neighbour's place, or a lost factor, shows at once. The values 2 and 15 appear nowhere, which confirms that the steering texts stay out of the record.